A watcher is being added that listens for keyspace notifications on the Redis list and starts a publish run when the list changes. To do that, it has to sit on an open connection and wait for the next announcement until some deadline, then carry on. Today the socket helpers can only read or write against a deadline. They cannot just wait for incoming data without consuming it, and that waiting has to notice bytes TLS has already buffered.

The socket layer has writeAll and readSome, which take a Deadline, and socketFailure, which turns an error_code into words. None of them can wait until data is readable, time out, and leave the socket untouched for the next attempt. I am adding waitReadable(socket, at), which returns true when a read would make progress and false once `at` has passed. A closed or failed connection counts as readable, so the caller reads and learns what happened from readSome and socketFailure. Everything stays synchronous, so I use poll on the native handle instead of an asio async_wait with a timer. That keeps it consistent with the blocking style here and avoids cancelling a pending operation.

TLS is the catch. OpenSSL may already have decrypted a record (SSL_pending), or pulled raw bytes into the read BIO that the kernel no longer reports. In either case poll would block even though data is ready, so I check both before polling. EINTR has to loop. Any other poll error returns true, letting the read surface it. I round the remaining time up to milliseconds with ceil, clamp it to 0–60 s so the int cast cannot overflow, and only give up once Clock::now() is actually at or past `at`. A test should confirm that the watcher sees one change, coalesces a burst into a single run, and reports a server that announces nothing.